Today the hosted plugin's sound is lost whenever the program closes, and the user cannot load, save, or reset a sound from the menu. The last sound used should come back on the next start, with any problem reported to the user. The first menu should offer sound load, save and default actions, available only when they make sense.

Right now runKorvane opens the plugin, reports a failure if that does not work, loads settings and builds the main window. shutdownKorvane saves settings and then closes the plugin. Nothing keeps the plugin's state, so every start begins from whatever the plugin does by default. I'm putting the logic in a new shell/sound_keeping module. restoreLastSound runs just after the plugin opens and before loadSettings. keepLastSound runs during shutdown after saveSettings, while gPlugin is still open, because the state has to be read before gPlugin.close().

Restoring happens before any window exists. So instead of showing a dialog there, I record the outcome and call reportLastSound(mainWindow) after the capture-file message and before the first-start settings dialog, so the user sees it in a sensible order. A missing kept sound on first start should probably not count as an error. The new menu commands get handlers in onCommand, and their enabled state is driven through commandEnabled in the position-0 popup like the recorder items. A test should check that a kept sound survives a restart and that a corrupt file is reported rather than applied.